When one arm lets go of a spring, either by being given no spring or by being joined to a different arm, the arm at the spring's other end still feels a pull towards where the first arm's TCP last reported. Once either end is let go, the other end should report no force. That way the stale wrench stops reaching the stream data of an arm that is effectively no longer joined.

Right now AttachSpring just overwrites impl_->spring under the arm's lock. The old SpringEnd object is simply dropped by this arm. Its partner still shares the same Shared state, so its Update keeps reading the last tcp_in_world of the abandoned end and computes a force towards it indefinitely. The fix belongs in the spring itself: a released flag in Shared that Update checks, and a Release call that sets it. AttachSpring swaps in the new end with std::exchange, then releases the previous one. The release happens after the arm's lock is dropped, because Release takes the spring's mutex, and I want to avoid nesting locks (see spring_end.h).

There are two edge cases. A previous end of nullptr is skipped. Re-attaching the same end must not release it, hence the previous != end check. Since JoinBySpring probably routes through AttachSpring, joining to a third arm also frees the old partner. The header comments on AttachSpring and JoinBySpring should say this. A test should join a and b and confirm that b feels a pull. It should then cover both AttachSpring(nullptr) and JoinBySpring(a, other), expecting a zero wrench at b in each case.